When the map list changes height, because a pane opens beside it or the window is resized, the row the user was on can slide out of sight. The focused row, or failing that the first selected one, should stay visible after the list takes its new size.

ShowFocusedRow already scrolls a report list to its focused row, or else its first selected row, and does nothing when neither exists. Nothing calls it when the list's rows change height, though. That is the gap. I will add KeepFocusedRowInView, which binds wxEVT_SIZE on the window that holds the rows (from ListRowsWindow). It records the client height in a shared int and acts only when that height really changes, so width-only resizes don't keep yanking the view. The handler calls event.Skip() so the list still does its own layout. KXMMapListCtrl's constructor calls it once.

Calling ShowFocusedRow straight from the size handler is probably too early, because the list works out how many rows it shows only after it has laid itself out again. So I defer the call with CallAfter on the list. A test should shrink the list so that the focused row would fall below the fold, then check that the row is visible again.